Salvar (Ctrl+S) always writes to "<project>_Calculo_Tela.qtv" in the program's folder, which it builds from the project's name. It does this even when the project was opened from another file or saved elsewhere with "Salvar como". The title then names a file that Salvar never updates. Salvar should write to the file the project came from or was last saved to. Only a project with no file yet should get the built name.

Right now SalvarArquivo checks that the project's name can be a file name, which it needs to build NomeArquivoProjeto(programValues().DirPdf, p). It then creates DirPdf when that equals projectFolder(), and writes there. The path the project was opened from or last saved to, which ArquivoDoProjeto returns and the title shows, is never used. A project opened from a different folder, or renamed on disk, therefore silently forks into a second file. I have SalvarArquivo take ArquivoDoProjeto() first. Only when that is empty do the name check, the built path and the folder creation run. For an existing file the name check does not matter, because the name is already on disk, and refusing on it would be wrong. I keep the failure path through MemoWrit and FileFailure as it is. I also update the header comment on SalvarArquivo to describe which file is written.

Tests should cover two cases. First, open a project from some folder, edit it, press Salvar: that same file changes and no "<project>_Calculo_Tela.qtv" appears in DirPdf. Second, after Salvar como, Salvar writes to the chosen file. A new project should still go to the built name, and it should still be refused when its name cannot be a file name.